When `druxtool compare --report DIR` is given an EXPECTED or ACTUAL folder that lies inside DIR's own expected/, actual/ or diff/ folders, writing the report overwrites the very frames being compared. For example, ACTUAL given as DIR/diff has its frame replaced by the diff image. Such a report should be refused with a clear error and an exit status of 1, and nothing should be written: no folders, no files and no index.html.

WriteReport first counts the pairs whose verdict isn't kSame. It then creates DIR and, when any pair differs, DIR/expected, DIR/actual and DIR/diff. After that it copies each differing pair's frames, and its diff image when the sizes agree, into those folders under the frame's name. Nothing checks whether one of those output paths is the same file as p.expected or p.actual. So a differing frame whose input already sits at DIR/diff/NAME gets overwritten. I'll fold the check into the counting loop so that it runs before create_directories or any copy. For each differing pair I build DIR/sub/name for all three subfolders and compare it against both inputs with SameFile. On a match I set the error from OutputIsInput, with a hint to pick another --report folder, and return false. Both helpers probably come from describe.h, which I still need to confirm. SameFile should catch aliases that a plain string comparison would miss, such as a relative folder against the joined DIR path. Pairs marked kSame are never written, so I skip them, and empty input paths are skipped too.

The test should give ACTUAL as report/diff holding a frame that differs. It should expect exit status 1 and the "is the input itself; nothing was written" message naming report/diff/f.png. It should also check that the frame's bytes are unchanged and that index.html doesn't exist. The header comment needs a line about the refusal.